Today the journal's undo record for a packet file holds only the path, whether the file was created, the offset and the old tail. During recovery, a file that took that name after the stop looks the same as the file the record was written for. Recovery could then cut or rewrite an unrelated file. Each first change of a file in a transaction should record enough to tell that exact file apart from any later one, so that recovery only touches the right file.

Right now NoteChange passes only the host path, the created flag, the offset and the before bytes to BeforeChange, for the first change of each path since the last commit. Nothing in that record ties it to one particular file. The journal side is moving to a new layout with device, inode and expect fields, and its recovery checks whether a file is the right one. So the writer has to collect those facts at the point where it journals the change.

I'll build a ChangeCheck holding three things. The first is the device and inode. The second is a CRC-32 of a window of up to kChangeWindowBytes just before the offset. The third is the bytes the change will write, passed as `expect`. WritePacket already has the open DosFile and the data, so it passes them through. I give the new NoteChange parameters defaults (nullptr and an empty view), so other callers keep working and stat by path instead.

There are a few edge cases. If the file is being created and no open handle is given, there is nothing to stat, so the check carries no identity. At offset zero the window is empty and I skip the read. A failed host read stops the run through StopOnHostError with IoAction::kRead, the same as other host failures. I'm assuming the window read happens before the write; that holds because the write comes after NoteChange, but it needs a look for the callers that go by path. Tests should cover several things. An undo record should carry the device, the inode, the CRC of the right window and the expected bytes. A created file with no open handle should carry no identity. Recovery should leave alone a file that replaced the original under the same name.